The account part of Settings gives no sign of where a signed-in login is kept, or why it might not survive a restart. If this computer's TPM is there but the user may not open it, they have no way to learn the command that fixes it. If the TPM will not do, they have no way to choose the system keyring instead. The account card should say how the login is kept, show any fix command with a way to copy it, and offer the keyring switch only when the TPM falls short. That switch should be disabled when no keyring exists. This behaviour needs test coverage.

The preferences view tests cover permissions, alerts and the notch setting, but nothing touches how the login is stored. Login keeping now sits between the persistent credentials vault, the preferences and a TPM health probe, and the account card reports on it. A regression there would be quiet: the card could show a stale summary or offer a switch that does nothing. I want a data-driven test that sets up each interesting TPM situation and checks exactly what the card shows and does.

To get there, LoginKeeping has to be built with its two outside questions injected: the TPM health and whether a keyring is available. Each becomes a lambda returning a fixed value, so no real device is needed. It still needs a real PersistentCredentials to act on. I build one under the temporary home, with a SessionCredentials fallback and an EnclaveSessionCipher over a TpmKeyStore whose endpoint is not expected to answer. The health lambda decides what the card says, not the key store. I will look again at whether that store could block on construction, but the demo scenes set it up the same way.

Order matters. makeView(true) gives me a signed-in store. The card is probably built when the view is made, so I must install the keeping on the store first and then make a fresh PreferencesView to replace the one makeView built. Showing the view starts a new check when Settings opens. That check likely finishes on a later turn of the event loop, so the summary is read with QTRY_COMPARE and the other fields with a plain compare.

Three rows cover the branches. When the TPM works, the summary reads "Kept by this computer's TPM", there is no command, and the keyring switch is hidden. It still counts as enabled, because a keyring is available. When the TPM exists but may not be opened, the summary is the tpmPermission words and the command is "sudo usermod -aG tss mia". The switch is shown and enabled, since a keyring exists. With no TPM device and no keyring, the summary is the tpmMissing words, there is no command, and the switch is shown but disabled. Turning the keyring on needs a Secret Service, so a user should never be allowed to choose something that is not there. I check visibility with isVisibleTo(card) so the result does not hang on window mapping.

Each row also drives the card. Where there is a command, clicking the copy button must put exactly that text on the clipboard. Where the switch is shown and enabled, clicking it must set keepLoginInKeyring in the preferences and leave the vault reporting isKeyringChosen(). That second check proves the choice reaches the vault and does not stop at the settings file. The test file needs CaptureButton, the cipher, keeping, view, vault and key store headers, plus QClipboard and QGuiApplication.

Teardown needs care. The credentials object lives on the test's stack, and the store, through its login keeping, keeps watching it. So I reset the view and then the store before the function returns. Otherwise the watcher could outlive the vault it points at. The same setup goes into the demo scenes for the permission and no-TPM cases, so both card states can be seen as well as tested.